The channel editors each keep their own copies of the same rules, and the copies have drifted apart. The Voice Mode/Apro list offers "Both" in the channel grid but not in the single-frequency editor or the batch form. Which characters a frequency edit accepts also varies: the single-frequency editor takes a decimal point, the channel grid takes digits only, and the FM grid also turns a comma into a point. The 99.995 MHz offset cap and the name and frequency text lengths are repeated too. Every editor should present the same choices, limits and typed-character rules for the same field.

This editor has its own helpers for typed characters. IsFrequencyChar accepts a digit or '.'. IsToneChar adds the letters D, I and N in either case. IsNameChar allows code points from ' ' through 'z'. FilterTypedKey uses these helpers for the frequency, tone and name edits. The file also has its own kMaxOffset of 99.995, which both cxTxSvChange and cxStepChange use to clamp an offset. It gives the RX and offset edits a literal max length of 10. It fills the PTT ID combo with Off/BOT/EOT/Both and the Apro combo with None/Compander/Scrambler, both written inline.

The other editors repeat all of this, and the copies disagree. The channel editor's hidden Voice Mode combo has a fourth entry, "Both". Its frequency filter rejects anything that is not a digit. Its tone and name filters are written out again inline, and it keeps its own kNameLength and kIdLength. The batch form has kMaxStep at the same 99.995, plus kMaxStepUnits of 9999500 for the same bound in 10 Hz units. The FM grid builds its own cell editor and delegate. Whenever one field's rule is described in several places, they are bound to diverge, and the voice mode list already has. Combo indices are matched against stored field values, so a list that is shorter in one editor will show nothing, or the wrong item, for a value another editor can write.

I could leave each file alone and just fix the mismatched literals. That would only last until the next edit to one of them. I would rather have one description per field and per character class, and have the editors read from it. The choice lists go through ChoiceItems(kFieldPttId) and ChoiceItems(kFieldVoiceMode), keyed by the same field identifiers the document uses, so a list is tied to the field it edits. Typed characters go through Accepts(CharSet::…, code point), with sets for Frequency, Tone, Name and Digits. The limits become shared named constants: kMaxOffsetMhz, kMaxOffsetUnits, kFreqTextLength, kNameLength and kIdCodeLength. Here that lets me delete the local kMaxOffset and all three Is*Char helpers and include editors/ChoiceItems.h. The ',' to '.' branch ahead of the frequency check in FilterTypedKey stays as it is. The FM grid's key mapping becomes AcceptedChar(CharSet::Frequency, …), and its cell editor and delegate move out to a shared CellDelegate header.

Some edges need care. Replacing isDigit with a shared set may narrow Unicode digits down to ASCII. The channel number filter already checks below 128, but the ID code and frequency filters currently use plain isDigit. If the shared Frequency set keeps the '.' that IsFrequencyChar accepts, the channel editor's frequency edits will start accepting a point where they now reject one. I need to confirm that the commit parsing there handles a point. The channel editor's TX edit has a leading-sign rule that is checked before the set and must keep working. On the voice mode list, I need to decide whether "Both" is a real stored value. If it is, this editor and the batch form gain an entry. If not, the channel editor loses one, so I need to check the field's value range.

The clamps have to stay numerically the same. kMaxOffsetMhz must equal 99.995, and kMaxOffsetUnits must match 9999500 in 10 Hz units. The batch form compares the TX–RX gap in units and compares steps in MHz with an inclusive upper bound. The max lengths should stay 10 for frequency text and 7 for names, and 6 for the ID code.

Tests should cover each character set on its boundary characters. That means digits and '.' for Frequency, comma handling in the FM grid, the D/I/N letters in both cases for Tone, ' ' and 'z' in and '{' out for Name, and non-ASCII digits for Digits. They should also check that each choice list has the expected entries in stored-value order and that every editor shows the same list for the same field. Finally, they should check that an offset of 100 is stored as 99.995 from both the offset edit and a step change, and that the batch TX gap is capped at the same bound.